Some test files are not formatted the way the project's formatter expects. In the file-commands tests, two EXPECT_EQ assertions run past the column limit. Elsewhere there are wraps the formatter would join back into one line, and include lists are out of order. Reformatting the tests so they match the formatter keeps later diffs free of whitespace noise and keeps format checks passing. No test behaviour should change.

In the file-commands tests, two assertions sit on one long line each. One is in OpenAnsweredNoOrCancel and compares w.chooserPaths with a vector built from candidatePaths[1] and [3]. The other is in SaveWritesTheCurrentFileOrFallsBackToTheChooser and compares readFile(candidatePaths[2]) with otherSections plus the DirMenu text. Both go past the column limit. The formatter's preferred break puts the arguments on a new line after EXPECT_EQ( and indents them. I am breaking them that way and not by hand after the first argument, so that running the formatter again leaves them alone.

Other test sources get the same treatment. In the options dialog test, an EXPECT_EQ on driveTypes[1] fits on one line, so it is joined. In another test file the includes are put in order, a commands(...) initializer is rewrapped one argument per line, and a reportError call switches to loggedClassName(&m_form), which needs its header. Only the first two are pure formatting. The loggedClassName change does not come from the formatter and is not whitespace. I need to look at what loggedClassName returns before I say that reportError behaves the same. Nothing else in the assertions changes: operands, expected strings and captions stay as they are. The existing tests should still pass as they are, and the formatter's check should report no differences in these files.